LZW encoding of strips is slower than it should be on typical text pages. Margins and gaps between glyphs are long runs of one byte value, but finding where a run ends still goes eight bytes at a time. Runs are also only skipped when the table holds at least eight more bytes of them, so many short stretches go byte by byte. Separately, the horizontal predictor overwrites the page raster in place. It would be better to write the differences to a separate output buffer and leave the input rows untouched. The encoded output must stay byte-for-byte what plain LZW produces.

Right now, when the current string in nc_lzw_encode is a run of byte c, the encoder works out how far it can extend. The limit is the table's remaining room plus one, capped by the remaining input. It then compares eight bytes at a time against a repeated pattern, and when a word differs it uses ctzll to find the first differing byte. That shortcut only exists on little-endian GCC-like builds; elsewhere it drops back to a byte loop. The skip itself is only attempted when the table holds at least kSkipRoom = 8 more bytes of the run. Shorter cases walk the table one lookup per byte, which was judged cheaper than setting up the skip.

The cost of setting up the skip is mostly the scan. If I compare sixteen bytes at once with SSE2 (cmpeq, movemask, invert, ctz), finding the end of a long white run gets cheaper. The fixed overhead also becomes small enough that a much lower threshold should pay off. I plan to lower kSkipRoom to 2, keep it only if it is faster on text pages, and rewrite the comment above the table to match. I'll move the scan into its own run_length helper, so the encoder loop just calls it with in + i, limit and c. The encoder still takes the smaller of r and room and looks up run_code as before, so the codes written do not change.

The helper's edge cases matter. With SSE2 and limit >= 16, I scan whole 16-byte windows starting at r = 0. That is fine because p[0] is c, and the first window that differs gives the answer directly. If r lands exactly on limit, I return limit. Otherwise I handle the tail with a single window at limit - 16, which overlaps the last full window instead of looping byte by byte. Every byte of that window before r is already known to equal c, so its first differing byte is at r or later and ctz gives the right answer. When limit is below 16, and on builds without SSE2, the code falls through to the eight-byte path or the byte loop, both starting from r = 1. Big-endian builds now use the byte loop only. Before, they also ended up there after the first differing word, so their output is unchanged.

For the predictor, nc_horizontal_diff works in place over the strip's rows, which live in the page raster in main memory. I want a version that reads from one buffer and writes to another: nc_horizontal_diff_into, with restrict pointers and the same row layout. It copies the first `samples` bytes of each row, guarding against a stride shorter than samples, and writes each later byte minus the one `samples` before it. The existing in-place function can stay for its current callers.

Outside this file, the header needs the declaration. compress_strip should diff into a per-worker scratch buffer sized to the strip, return -1 if that allocation fails, and pass the scratch to encode. The worker state needs fields for the buffer and its size, and they must be freed in nc_rasteriser_free. Since the raster is no longer modified, nothing downstream should rely on it having been diffed; I still need to check that.

Tests should compare the encoder's output against the textbook LZW reference and a libtiff round trip. Inputs should have runs whose ends fall just before, on and after multiples of 16 and 8, runs that end inside the overlapping tail window, runs of exactly limit bytes, and very short runs of two or three bytes that now take the skip. A separate test should check that the out-of-place diff matches the in-place one for one to four samples and narrow widths, and that the input rows are left unchanged.